Letters laid out in vertical, right-to-left columns are set as if they ran across the page: glyphs are placed along a horizontal line. Column pages should stand each character in its cell down the column, so vertical letters print correctly.

Today placeGlyphs always builds horizontal runs. For each character from line.first up to line.inkEnd, it lays glyphs out along the line using the positions it is given. That is right for horizontal pages but wrong when geometry_.mode is WritingMode::VerticalRightToLeft. By then the shaping side has already marked each character as upright, turned, or set across (one or two digits sharing a cell), and the column cut holds the vertical forms. But nothing on the layout side uses that yet. Rather than thread vertical cases through RunBuilder, I'm branching early. In column mode I hand the whole line to a separate placeInColumn in a new ColumnPlacement unit, passing the em so cells can be measured, and return. The horizontal path stays as it is.

placeInColumn has to honour each character's InColumn value. It also has to draw glyphs taken from the extra cuts, whose indices lie at the end of the glyph array, and centred marks. Tests should check that horizontal placement does not change. They should also check that in columns, upright characters step down by the em, turned runs rotate, and paired digits sit in a single cell.